Decoding collected and uploaded records into journal rows reads fields straight out of the device library's packed record structs (TCollectedRecord and the uploaded-record struct) into the row's fields. Where those fields are probably std::optional, assigning them binds a reference to a packed member. That reference may be misaligned: the compiler may warn or refuse, and on some targets the read misbehaves. Every field should be read correctly, with the same stored values as before.

CollectedRow and UploadedRow fill a journal::RecordRow from a packed record. They assign r.ClockId to row.device and r.Amount, r.Balance, r.TradeType, r.CardSerial (or ConsumeAmount, CashBalance, SubsidyBalance, CashCardCount) to the DecodedFields members. Those destinations are probably std::optional. Its converting assignment takes its argument as a forwarding reference, so it ends up holding a reference to a member of a packed struct. Such a member may sit at an address that does not match its type's alignment. That makes the binding ill-formed or a misaligned access. The char arrays are not affected: fieldText and recordTime take char data, which has alignment 1. UploadedRow's clockId is already a parameter taken by value.

What I need is a prvalue copy of each field before it reaches the optional. I could write static_cast<decltype(r.Amount)>(r.Amount) at every site, but that is noisy. Unary plus would promote small integer types and change the type. Local temporaries would double the lines. A tiny by-value template, value(T field), copies the member in the caller's frame, where the compiler knows it is packed and reads it correctly. It keeps the exact type and documents the reason in one comment. I wrap every scalar field assignment in both functions so none is left binding directly.

A test should decode records with known non-zero values in each scalar field and check that the row holds those same values. Building with an alignment sanitizer or -Waddress-of-packed-member should then stay quiet for this file.